When another part of the program keeps the second core busy with its own thread, as an encoder running beside the renderer does, splitting work onto the helper thread only takes time that thread needs. Code like that needs a way to say "the second core is spoken for", so splittable calls run alone until it lets go. This should work from any thread and allow nesting.

Right now RunPieces hands work to the helper whenever the job has more than one piece, it wins the exchange on g.claimed, and HelperReady() holds. Nothing outside the call can stop the split, so an encoder thread on the other core competes with the helper. I'll add a scoped Reservation type that increments a shared counter when built and decrements it when destroyed. RunPieces checks that counter before trying the claim and falls back to RunPiecesAlone while it is above zero. A counter works better than a flag here: it lets reservations overlap across threads and nest. Relaxed ordering is enough because the value is only a hint. A split that starts just before a reservation still finishes correctly, and nothing reads job data through that counter. Copying is deleted so one guard can't decrement twice.

The test should pin down two things. First, while a reservation is held, slow pieces never raise HelperPieces and coverage stays correct. Second, once the reservation is dropped, the helper takes pieces again. I'll pull the slow body into a shared lambda so both halves use it.